The command lock decides which main-window buttons, the card-number combo and menu items are enabled. It finds them by object name at run time. If a name is misspelled, or a control is renamed or not yet built, the lock silently switches nothing, and a command stays live when it should be locked. The main window's commands should be handed to the lock explicitly, so that a missing one fails at build time. The editors' form type should be typed, not a bare int.

Right now CommandLock holds a QPointer to the main window. Its setMain(name, enabled) looks up a QWidget child by that name and then, failing that, a QAction. The mnuConnect menu gets its own QMenu lookup. Every lookup that misses does nothing, so a typo in any of the sixteen names, or a renamed control, leaves that command permanently in whatever state it started in, with no warning. refresh() also repeats these searches on every call.

I want the lock to hold direct pointers in a plain aggregate: QWidget for the buttons and cboCardNo, QMenu for mnuConnect, QAction for the menu items. I'll give its members no defaults, so that a designated-initializer list that leaves one out trips -Wmissing-field-initializers under -Werror. The constructor then takes only the Session. The window calls attach() once everything exists. The end of buildMenus is the natural place, because the menus are built last, and report, compare and restore are locals there. I store the set in std::optional. If refresh() can run before attach, it must not dereference an empty optional. The early return at the top of refresh() probably covers that, but I need to check what it tests. The editors' formType becomes FormType, and inputs() reads the card's Form field instead of FormType, so the Card struct has to change to match.

A test should build a window, attach, drive state changes and check that each listed widget and action follows CommandStatesFor. In particular, cboCardNo should track overView, and Files Compare should track files. A refresh() before attach should switch nothing and should not crash.